When an uncompressed voice's .seg file is loaded as records, each record takes its full 2112 bytes in memory, even though only about a dozen of its 256 mark slots are used. This wastes static memory for every voice. The records should be kept only up to their last used mark, while diphone reads still return the same bytes the file holds.

At present, ReadDiphone handles the in-memory case by checking that off plus kSegRecord fits in src.size, then copying kSegRecord bytes from src.bytes at off. That only works if the loaded block is the whole file, record after record. The loader is changing so each record is kept short: a table of n+1 uint32 offsets comes first, then each record is cut after its last mark. Because of that, a plain memcpy at off would read the wrong bytes. I'm sending the read through DicoSegRecord, which takes bytes, size, the record count and the file offset, then rebuilds the full record into rec. That is why SegSource needs a records field. Wherever SegSource gets filled in from DicoFileBytes still needs a check to be sure records is set.

There are edge cases to cover. An offset that is negative, not a multiple of the record size, or past the last record has to fail. It should then fall into the existing "hors du fichier" trace. The file path and the compressed path stay the same. Tests should show that each rebuilt record matches the file up to its last mark, and that the held size is far smaller than the whole file.